The line-splitting logic inside TcpConnection::ReadLine (finding the newline, trimming a trailing carriage return, enforcing the maximum length, and capping how much is read so the buffer never holds more than one byte past the limit) is tangled up with the socket calls. That makes it impossible to unit-test without a live connection and hard to share with other readers. It should be separable and testable on its own, with behaviour unchanged.

Right now ReadLine does everything inline. Each loop pass searches pending_ for '\n'. If it finds one at position lf, it returns TooLong when lf exceeds maxLength. Otherwise it strips one preceding '\r', assigns the line, erases through the newline and returns Line. With no newline, it returns TooLong once pending_.size() exceeds maxLength. The recv size is maxLength + 1 minus the pending size, clamped to the stack buffer. That arithmetic quietly relies on the size check just before it, or the subtraction would underflow. None of this touches the socket, so I'll move it into two free functions in a new socket_lines header. One takes a pending line and returns an optional LineResult: a value means "decided", empty means "keep reading". The other computes the next read size. I'm keeping the cancel check and the recv/deadline handling where they are, because those are transport concerns.

Tests should pin down a few cases. A bare LF and a CRLF must both yield the same line. A lone '\r' with no LF must stay pending. A line exactly maxLength long with a newline is accepted, and one byte more gives TooLong, both with and without a newline present. Leftover bytes after a line must be kept for the next call. The read size must never exceed buf size or push pending_ past maxLength + 1.